When a preview saves the report from the messages that arrive as a run ends, i.e. as soon as the printer reports its output as complete, the saved report file probably does not hold every page the run produced. A file saved at that moment should load back with the same page count as the run, because previews may well save right then.

SaveReportFile already refuses to write anything until OutputState() is osComplete, and SaveRefusedUnlessComplete pins that down. The trouble is probably the order of things at the run's end. The state seems to switch to complete while QRMessagePageAvailable messages are still going to the status window. A listener that saves on one of those messages then writes a file whose stored pages or page count lag behind what the run produced. I still need to check exactly where the printer updates the count and stores the last page relative to those notifications. The fix belongs in the printer: every page should be stored and counted before anything can see osComplete. Refusing to save from inside the messages is the other option, but it would break a legitimate use, since the preview's save path only checks that the run is complete.

The test uses a TRecorder status window whose OnMessage saves whenever a page-available message arrives in the complete state. That may save more than once, and later saves simply overwrite the file. The test runs three pages, loads the file into a fresh printer, and requires PagesProduced() to be 3. It then calls SetPagesFromFile(false) so the load does not carry over into later tests.